When a count is running with a slow update, for example No Seconds, which refreshes about once a minute, changing the seconds or days mode, loading a set time, resetting, reversing, syncing, or minimising or restoring the window leaves the old text or title on screen until the next scheduled update. These changes should show at once. There is also a second problem. A click that answers a time-up can be taken only after the user has started or stopped the count, or after a later time-up. It then acknowledges or stops something it was never meant for. Such stale answers should do nothing.

Today the counting thread decides when to draw next from the mode and the update frequency. The GUI-side operations change `Count` and `Settings` under the lock and return effects. `ReloadStoppedCount` returns 0 straight away for a running count. `ResetCount` on a running count only rewrites `StartTick` and `CountOffset`. `ReverseCount`, `SyncCount` and `LoadSetTime` change what the display stands for. None of these tells the thread anything. `WindowState` is assigned directly in the size, taskbar-created and tray handlers, yet the thread chooses the minimised title by it. So in a long wait nothing that the user just did becomes visible until the wait runs out.

I want one call that wakes the counting thread so that its next pass shows the current count. I call it as `ShowCountNow` at the end of every operation that alters what must be shown. The places are `LoadSetTime`, the running branch of `ReloadStoppedCount`, the running branch of `ResetCount`, `ReverseCount` and `SyncCount`. Where that call lives and how it wakes a waiting thread still needs a look. Waking the thread is better than drawing from the GUI thread, because the thread alone owns the pacing and the text, and two writers would race. For the window state I add `ChangeWindowState`. It wakes only when the state really differs, so repeated WM_SIZE messages for the same state cost nothing. The window code then calls it under `CountLockGuard` in place of assigning `WindowState`.

The seconds and days mode setters currently sit in the window code as lambdas. The seconds one calls `ReloadStoppedCount` before it sets the Auto frequency, so a wake from the reload would measure its wait by the old frequency. It also indexes `Frequencies[mode]` without a bound. I move both into `ChangeSecondsMode` and `ChangeDaysMode` beside the other count operations. The frequency is set first, and any mode of 5 or more falls back to the entry for 1. This puts them where the tests can reach them without a window.

For stale answers I add a `Serial` to `CountState`. `NextCountSerial` moves it on at every start, stop and acknowledgement. The counting thread's time-up must advance it too, which still needs a look. The serial runs from 1 to 2^31 − 1 and wraps back to 1, so 0 never names a serial. The left click reads the serial under the lock and posts it as the command's lParam. `ApplyCountCommand` then takes the serial. `CmdStartStop` always acts, since it is the user's own toggle. Acknowledge and stop act only when the serial matches. They also act on serial 0, so menu and keyboard commands that carry no serial keep working. The new `CmdStartCount` requires a real matching serial, because starting from an unnamed source is never an answer to anything. Whatever posts `CmdStartCount` still needs a look.

`ShownValue` splits into `ShownFrom(elapsed)`, so that a caller that has already measured the elapsed count under the lock can get the shown value without reading the tick again. Probably the thread's pass wants this. The wrap guard stays unchanged: once elapsed reaches `TargetTime`, the result is 0.

Tests should pin down several things. After each change, a running No Seconds count gets an immediate pass that shows the new text, including the minimised title after a window state change. No wake happens when the state is unchanged. `NextCountSerial` goes from 0x7FFFFFFF to 1 and never yields 0. An acknowledge or stop with an old serial does nothing, while one with serial 0 still acts. A start with serial 0 is refused. Changing the seconds mode with Auto on sets the mode's frequency before the reload, and an out-of-range mode does not read past the table.